The asset-generation sources have no consistent layout. Function bodies open their brace on the signature line. Many `if` and `for` statements keep their body on the same line. At least one gradient call runs far past a reasonable width. The other asset tools share the same habits, so diffs are noisy, short branches are easy to misread, and a debugger can't stop on a one-line body separately from its condition. The sources should follow one house style, with nothing generated changing: every bitmap, song and sound must come out the same as it does today.

Today each function in this file, from `frame` and `gameLogo` through `sky`, `water`, `sun`, `sunGlitter`, `cliff`, and the two exported `drawTitleAndNotices` and `drawEndingScene`, opens its brace on the same line as the signature. Guards and loops often sit on one line with their body. Examples are the frame-count check that throws "the ball sheet has too few frames", the pixel copy in `doubled`, the `drop[f] < 0` skip, and the sunlit-rim and crack shading in `cliff`. The `verticalGradient` call in `sky` packs five colour stops onto a single very long line. Nothing is wrong in behaviour. The code was simply written without a layout rule, and the sibling tools (the BMP writer, the backdrop painters, the song and sound command-line tools) share the same habits.

I want the style applied the way a formatter would apply it, so it can be enforced rather than remembered. Function definitions get their opening brace on a new line. Every single-statement `if` or `for` body goes on its own indented line. Overlong argument lists wrap, one element per line, aligned under the first argument. Control-flow blocks that already use braces, such as `for (...) {`, `if (f < 16) {` and `} else {`, keep the attached brace. Lambdas passed to `fillShaded` and the `place` lambda stay as they are, and namespace braces don't change. I don't want to touch braceless bodies by adding braces. That would be a second, more opinionated change, and splitting the lines alone already gives separate breakpoints and clearer diffs.

The care points are the trailing comments. "frame 0: the empty stage before the jingle" has to travel with `continue`, and "sunlit rim" with the assignment, not stay beside the condition. Nested braceless loops, as in `doubled` and the grass loop in `cliff`, need each level indented correctly so the structure reads the same as before. Some long lines stay as they are, for example the `namedColour` choice in `sunGlitter` and the `drawTitleAndNotices` signature. So the width rule must be loose enough that only the gradient call is forced to wrap, or I'd be reflowing much more than intended.

The same treatment has to reach the other files. That covers `IndexedImage::blit`, `put16`, `put32`, `encodeBmp` and `writeBmp`. It covers the backdrop helpers (`scatterStars`, `ridge`, `cloud`, `palm`, `helpBackdrop`, `tropicalBackdrop` and the rest), and the `main` functions of pomrel_mksongs and pomrel_mksounds, where the `if`/`else if` chain over `rate` and `sound` must keep its pairing once split. The trailing comments in `FontGlyph` should be realigned into one column. Whether a formatter config file already exists or needs adding is something I still need to check.

Since this is layout only, the real test is that nothing observable moves. Everything must compile. I'll check that regenerating the game folder gives byte-identical bitmaps, such as LOGO.BMP, gameover.bmp, SKY.BMP and WATER.BMP, along with byte-identical songs and sounds. The `Dice` seeds and the order of random draws in `sky` and `sunGlitter` are part of that output. Any accidental reordering there, for instance moving the `dice.unit() < 0.35` check relative to `dice.range`, would show up as changed pixels, so I'll compare the files directly.

The exception messages, such as "cannot write " plus the path and "empty picture for " plus the path, stay exactly as they are. Scripts may match on that text.